Several source files each keep their own private copy of the same small helpers. One builds a local header from a central record's shared fields. One copies more than 2 GiB of member data in pieces, and one checks an extra field for a Zip64 entry. The copies already go by different names (LocalHeaderFor in one place, LocalHeaderOf in another) and could drift apart. I want one shared definition of the local-header helper, declared next to the central record code and used everywhere, with archive output unchanged.

In this file, AddMember writes the local header twice for a member that has data. The first write is a placeholder at the member's offset, before encoding. After encoding it seeks back to that offset and rewrites the header with the final values. Both calls go through a file-local LocalHeaderFor, which copies versionNeeded, flags, method, time, date, crc, both sizes, nameLength and extraLength from the CentralRecord. Another file has an identical static LocalHeaderOf. Two copies of a field-by-field mapping invite one of them to miss a field later, so I'm moving a single LocalHeaderOf next to WriteLocalHeader and DecodeCentralRecord. Its declaration goes in the header beside the CentralRecord declarations. I'm dropping both local copies.

I pick the LocalHeaderOf name, not LocalHeaderFor, because the other caller already uses it. That way only this file's two call sites need renaming. The body is copied unchanged, so the bytes written stay the same. The duplicated CopyLong and HasZip64Field in other files are being removed in the same pass. Where they end up and who calls them still needs a check so nothing stops compiling. A test should add members, encrypted and plain, dataless and not, and compare the archive bytes to those from before. It should also check that every local header field matches its central record, including sizes and CRC after the rewrite.